Uploading a scan to an IMAP account carries mails but leaves notes behind; the summary only reports that no upload takes notes. Notes should go to the account as Apple-style notes that Apple Notes and iOS show. Each note needs a stable identity, so that saving it as a journal entry and uploading it name the same note, and re-uploads do not duplicate it.

Right now standardJournal builds its UID inline. It hashes the note's title, ModStampUtc, NotesOffset, NotesSize and PlainTextOffset through stableItemUuid("note", …), because the export gives a note no identifier of its own. The Apple note message I am adding to the mail writer needs that same identity for its X-Universally-Unique-Identifier and Message-ID. The IMAP upload skips a message whose Message-ID the mailbox already holds, so this identity is what keeps a second upload from copying the note again. Copying the hash into a second place would let the two drift apart. Instead I am pulling it out into noteUuid(note) and declaring it in the header next to standardJournal, which also needs QUuid included there. standardJournal then calls it and formats it upper-case without braces, exactly as before.

The journal output must not change: the UID stays byte-for-byte the same. A test should check that standardJournal's UID matches noteUuid for a sample note. It should also check that appleNoteMessage's identifier and Message-ID are built from that same value.